When a LAS or PLY file has colours that must be checked before drawing (LAS colour formats, PLY 16-bit colours), the converter first reads through every record. During that pass it shows no progress and does not respond to a stop request, so a large file looks frozen and cannot be interrupted. Show progress during this pass, separate from the usual reading progress, and let a stop request end it as an interruption. When the input cannot be rewound (a pipe), refuse as soon as the header is read. A coloured file with no points needs no second reading and should convert from a pipe.

Today `MakeLasReader` and `MakePlyReader` take only the input. For colour formats the reader probably scans all the records first, to see whether any component goes above 255 in LAS or how the 16-bit PLY colours should be scaled. It then goes back to the start and reads them again as points. The run's progress text only starts on that second reading, and the stop request is only checked there. So the first pass, which is a full read of the file, is invisible to the user and cannot be stopped.

I will give both factories a callback that takes a record count and returns whether to stop. The run already follows this pattern for text input, where the line reader gets a lambda that asks `observer_.StopRequested()`. Readers stay ignorant of the observer, and `MakePointReader` passes the callback on. In the run, the callback sets a new status, `ColourPassText`, which reads "色を確認中：" and the count, and returns `Stopped()`. I keep it apart from `ProgressText` because showing "読込中" twice over the same counts would look as if reading had restarted. The reporting interval should be the shared `kRecordsPerProgress`, and the text line counter will use the same constant so all progress stays in step.

A stop during the first pass makes `Read` return `Result::kStopped` with no points and an empty `Error()`. The run must map that to `RunFailure::kInterrupted` and keep it away from the read-failure branch, so the detail stays empty, nothing is left at the output path, and every file is closed.

The pipe case needs care. The refusal currently probably comes only when the reader tries to go back after scanning. The test will make reads fail just past the header, so the reader must find out whether it can go back, and refuse with the same message, before it reads any record. The exception is a coloured file with zero records. There is nothing to scan, so it must read to the end from a pipe and still report its format summary as "LAS 1.2, point format 2: 8-bit colour, taken as it is". PLY has a related case: the faces can come before the vertices, and the refusal must come before those faces are read. A file without colours is read once, so the callback must never be called for it.

For 2500 records the callback should see 1000 and then 2000, with no extra call for the final partial block. It should not depend on how the input splits its reads. For LAS I will test with read chunks of 77 bytes and of 1 MiB; for PLY I will run the check in every encoding. If it stops at 1000, nothing after that is reported. If it never stops, all 2500 points follow.

At the run level, a LAS conversion's statuses should be the two colour-pass counts, then the two reading counts, then completion. A stop after the first or second colour report should leave only those statuses followed by "失敗 (0)：中断されました", for both a LAS file and an ASCII PLY file with ushort colours.